The helper that runs the message loop for a while (messages, timers, display events) lives privately inside the preset bar tests. Other tests now need it too: the keyboard's redraw-without-polling test and the editor's controller 104 roll test. They also need a way to skip display-dependent checks when no display is available. This should be shared test support.

Right now the loop pump sits in an anonymous namespace in the preset bar test file, next to a forward declaration of juce::dispatchNextMessageOnSystemQueue. That is the framework's own Linux step of its message loop. The helper spins until a millisecond deadline or until an optional condition holds, and it sleeps 5 ms whenever no message is pending. Nothing else can reach it. The keyboard test has to wait for a paint, and the roll test has to wait for the processor's timer to fire, so both need the same loop.

I'm moving the declaration and the helper into this shared test header as inline functions in edtest, rather than copying them. I'm also adding hasDisplay, which checks whether DISPLAY is set, so drawing tests can GTEST_SKIP on headless machines. The preset bar file then drops its own copy and the forward declaration, and calls edtest::pumpMessages instead. The helper's behaviour stays the same, so existing waits keep working. The new tests pin down two things: a redraw happens on noteOn and noteOff with no timer running, and a roll is carried out by the processor's timer once the editor has closed.